When a station's link to the database goes quiet during a bets close, the commit can stay unanswered and still land later. The game's recovery then reads the win number and win credit straight away, so it may decide what to pay or give back from rows that are about to change. Recovery should only read once nothing of the station is still on its way to the database, and should keep retrying while that cannot be settled.

Today the recovery in the game automaton goes straight to GetWinNumberForGame and GetWinCreditForGame for the game the station was in, retrying those on database errors as RecoveryRetriesOnDatabaseFailures already pins down. A commit whose answer was lost may still reach the database after those reads, so the recovery can give back bets that were in fact booked, or pay for bets that were not. I want the recovery to first ask the database to settle the station's bookings (SettleBookings, keyed by the station) and read nothing until that succeeds. A failure such as -4 should be treated like the other database errors in recovery: log it, wait, and try again instead of moving on. I could instead read and re-check the rows later, but those rows cannot be trusted while a commit is still in flight, so settling first is the only order that gives one answer.

The fake database needs a SettleBookings with queued results, and it needs to record the order of reads. The new test has the station in game 812 while the link shows 813 at phase 30, and settling fails twice with -4. It should pin down three settle calls before the win number and credit reads, two "Recovery: SettleBookings failed (-4). Database error, retrying..." log lines, arrival at TStateUnregisterFromGame, and no RecoverBets sent to the client.